When the program's own directory is read-only, the disc index (and the INI file) cannot be kept, so saved titles are lost. These files should be read and written somewhere the user can write. Separately, an unknown disc that carries its own CD-Text names should start with those names rather than generic defaults.

Both engine operations on the disc index, lookupTitles and writeDiscRecord, build a DiscIndexFile over programDir(), and the engine's constructor puts iniPath there too. On an install where the user may not write to the program's directory, rewrite fails and a message box appears, so titles never persist. I am switching these call sites, and iniPath, to fileDir(). That returns programDir() when the user may write there, else the configuration directory beside WIN.INI. I am not changing programDir() itself, since it still means the program's own file location and other uses probably rely on that. The startup code that restores the dropped disc image source also needs to read from fileDir() + "QBREL.INI" so it agrees with the engine.

In lookupTitles, a miss currently just returns false and leaves titles as whatever defaults were set. I now call takeDiscTextTitles(*this) on a miss and still return false, so callers continue to treat the disc as unknown. How that helper treats a disc with no CD-Text still needs a look. Tests should pin down two things. First, a lookup hit must not be overwritten by disc text. Second, on a miss, titles must come from CD-Text while the result stays false.